Several modules carry their own private copies of small string helpers: whitespace trimming, hex formatting and the raw certificate size. The archive-naming code has its own trim, separate from the shared utilities. These copies can drift apart, so one place may trim or format differently from another. I want the archive naming to use the shared helpers. Generated vehicle archive file names must stay exactly as they are today.

In this file, an anonymous-namespace Trim strips every byte at or below 0x20 from both ends of the registration. Two callers depend on it. Registration13 pads the trimmed registration with underscores and cuts it to exactly 13 characters for the compact V1B and ESM names. The TGD case of VehicleArchiveName puts the trimmed registration between "V_" and the nation code. The shared utilities header already exports Trim8. The neighbouring utilities file is also dropping its private HexDigits in favour of a common hex routine, and the certificate header is switching to a shared raw-size constant. This file's Trim is the same kind of duplicate. I will drop it, include u1bUtils.h, and call Trim8 in both places.

I could keep the local helper and only rename it, but that keeps two definitions of "trim" that can diverge. The main thing to check is that Trim8 treats characters exactly as the old loop did. That means every byte at or below 0x20 counts as whitespace, including control bytes and NUL padding in registrations read from cards. High bytes must be kept. I still need to read Trim8's body to confirm this. Tests should cover the following. A padded registration should give the same 13-character field in the V1B and ESM names. An empty or all-space registration should give 13 underscores. A registration longer than 13 characters should still be truncated. The TGD name should contain the trimmed registration with no surrounding spaces.